The dialog interface's declarations of promptForText, chooseFileToOpen and chooseFileToSave wrap their parameters onto a second line. Other declarations in the project, including some overrides, put each signature on one line. The codebase should follow a single consistent layout so it reads uniformly and formatting tools stop producing noise.

The abstract interface declares promptForText, chooseFileToOpen and chooseFileToSave as pure virtual functions with their parameter lists broken across two lines. Nothing about their behaviour, types or documentation comments needs to change; only the layout is inconsistent. The JUCE-backed implementation, its header, and the test double still wrap some of these signatures too. The concrete header already puts chooseFileToOpen and chooseFileToSave on one line. I am reformatting the whole project according to one formatter configuration, and that configuration keeps long signatures on a single line instead of wrapping them at a column limit.

I am letting the formatter rewrite everything it touches rather than hand-editing one file. That is why unrelated files also change: brace spacing, lambda bodies, and a constructor initializer list. This is a formatting pass, so no test asserts anything new. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.